The ring search hands back its rings as a vector of separate vectors, one heap block per ring. On large frames with millions of rings this costs many small allocations and scatters the members across memory. The Python layer then copies every member into its own flat members-and-offsets arrays before it can return them. The rings should be held as one flat array of members with 64-bit row starts, so that callers can read them in place. The depth-first walk should also stop allocating as its open path grows. The rings found, and their order, must not change.

Today `findAllRings` builds each start bond's rings as a `std::vector<std::vector<int32_t>>`. It either moves that list into `rings.ringList` or merges it through `keepFirstOfEach`. Inside `Walker`, `path_` is a plain vector: it is reset with `assign` for each start bond and grows by `push_back`. `newCycle_` is rebuilt with `assign` plus `push_back` for every candidate ring. The flat row type already exists, with `start`, `item` and `row()`. I am giving it iteration over rows as spans, a `size()`, and constructors from nested lists. That lets `ringList` become a flat table, and readers such as the occlusion code, the split-pentagon code and the Python result can take `std::span<const int32_t>` rows instead of vector references.

In this file the search's working list stays a vector of vectors. `keepFirstOfEach` and the per-walker `Found` lists work on whole rings, and rewriting the merge over flat rows is more churn than it buys. So when `ringList` starts empty I pack the list into it in one step. On the merge path I unpack the table to vectors, run `keepFirstOfEach` as it is, and pack the result back. That round trip copies data, but it only happens when rings were already present, and it leaves the dedup logic untouched. The packing preserves row order, so ring indices that other code relies on should stay the same.

For the walk I am adding a small fixed-room path. It takes its storage once, in the `Walker` constructor, and its `push_back` neither checks capacity nor reallocates. The room is the smaller of `max(maximum, 2)` and the node count plus two, plus one more slot. An open path never repeats a node, and probably never grows past the ring size limit. I still need to confirm that the extension step refuses to push once the path reaches `maximum`; without that guarantee the unchecked push could write past the end. Taking the max with 2 keeps room for the two start nodes even when `maximum` is tiny, and a network with no nodes still gets three slots. `newCycle_` is resized to the path length plus one and filled by copy, so after the first few rings it reuses its capacity.

Other code has to follow the new type. `hasEdge` and similar helpers take spans. Code that keys hash maps by ring needs a copy into a vector. The Python result can hand out `ringList.start` directly and `ringList.item` directly when no user index exists. It builds a remapped copy once when a user index does exist.

Tests should check that ring lists, including member order and ring order, match the old results on a few networks. They should cover a search whose maximum is at or below 2 and a tiny network where the node count sets the room. They should check the merge case, where existing rings stay first and each appears once. On the Python side, they should check that the offsets begin at 0, end at the member count, and give the same members with and without a user atom index.